The EIBI import's writer for the saved-form database duplicates the converted-form writer almost line for line. Both write the station names, the schedule and SKEDULE.TXT as one change, then store the dump's date in the settings under DATABASE/FD. Only the schedule encoding differs. Because the two copies can drift apart, any fix to the write-then-record-date sequence or its error messages has to be made twice. I want a single implementation behind both forms, with identical behaviour and reports. The saved form should still keep fractions of a kHz.

Right now the conversion file has WriteConvertedDatabase. It builds the list of files (stations, EncodeDistributionSchedule(db), and the dump if dump_text is non-null), commits them together, and then records the dump's date through ProfileFile/WriteIntSetting. If recording the date fails, it reports and sets kExitFailed. The import file has its own private WriteSavedDatabase that does the same with EncodeSchedule(db) and takes the dump text by reference. Its messages are worded a little differently: "The database files were not changed.", and a date-failure text that explains the program would hand SKEDULE.TXT over again at every load. The only real difference between the two is the schedule bytes.

I'll move the shared body into a helper in an anonymous namespace in the conversion file. It takes the already-encoded schedule bytes by value and moves them into the file list. WriteConvertedDatabase and a public WriteSavedDatabase become one-line wrappers that pass EncodeDistributionSchedule or EncodeSchedule. Passing bytes is simpler than passing a flag or a function pointer, and it keeps the encoding choice at the call site's name. WriteSavedDatabase now takes a const std::string* like its sibling, so the import caller passes &result.dump_text. It needs to be declared in the header with a note that it keeps fractions of a kHz. The import file no longer needs file_date.h or profile_file.h. I'll also sort the includes in both files while I'm there.

One consequence is that the saved path now produces the converted path's error texts. I need to check that no test or caller depends on the old wording, and that the null-dump_text case behaves the same: the dump is skipped, and the date is read from whatever dump file already exists. Tests should check that each wrapper writes its own schedule encoding, that a commit failure leaves the files untouched and sets kExitFailed, and that FD is stored after a successful write.